Moving messages out of a server-backed folder is unreliable. Today a move is handed whole to the MAPI support object's CopyMessages with MESSAGE_MOVE, so the sync engine never learns which new message in the destination is the copy of which moved one. As a result, the server copies of a moved message can be deleted before its new copy exists on the server, or fetched back. A move should keep the old server copy until the new copy has its UID. Plain copies should stay as they are.

Right now CClientMapiFolder::CopyMessages sends every call, moves included, straight to support->CopyMessages with the caller's flags. The support layer copies and deletes on its own. The engine only sees anonymous saves in the destination and deletions in the source, so it can't tie a deletion to the copy it waits on. The engine side now offers CSyncEngine::MoveTogether for this: it is scoped to the destination, and Expect names the message about to be copied, so the next save there counts as that message's new copy. The deletions made on the same thread during its lifetime then hold the server copy until that copy has a UID.

Only a real folder move goes through the new path. Plain copies still use the old single call: no MESSAGE_MOVE flag, no list, no destination, or an interface other than IID_IMAPIFolder. For a move I open a MoveTogether, then go message by message. I call Expect on each one and copy it alone with MESSAGE_MOVE cleared. Copying one at a time is the only way to tie each save to one source entry; a batched copy would give me no way to match them. The messages that copied are collected and deleted together with my own DeleteMessages while the guard is still alive, so the engine's deletion hook sees them.

For the result: S_OK if everything worked, MAPI_E_CALL_FAILED if nothing copied, and MAPI_W_PARTIAL_COMPLETION otherwise, including when the delete fails. Progress reporting is per message now, which is probably acceptable. A test should check several cases. The source UID's delete is queued only once the new copy's UID arrives. A move to a local-only folder deletes at once. Deleting the new copy before its UID releases the wait. A copy moved onward passes the wait to its own new copy.